wlsimd's serving loop never sleeps for long. It calls ServeOnce with a 100 ms timeout over and over, only to check whether SIGINT or SIGTERM has set the stop flag. An idle daemon therefore wakes about ten times a second for nothing, which costs CPU and power. It also means shutdown can lag by up to that timeout after a signal arrives. The daemon should block until there is real work or a stop request, and it should still exit promptly and cleanly on SIGINT or SIGTERM.

Right now the loop is `while (!g_stop) daemon.server().ServeOnce(100);`, and OnSignal only sets the atomic g_stop. The timeout is there because the signal handler has no way to wake the server's wait. sigaction is installed without anything that would force the blocking call to return, so polling is the only way the flag gets noticed. To drop the timeout, the signal itself has to become an event the server watches.

I'll use the self-pipe trick. Before installing the handler, I create a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, and failing to create it is a startup error. I store the write end in g_wakeFd, and OnSignal writes one byte to it. write is async-signal-safe. O_NONBLOCK means the handler cannot block even if the pipe is full, and I ignore the result on purpose. The read end goes through the existing WatchFd with a callback that drains it until read fails, so a burst of signals doesn't leave the fd readable forever. With that in place, ServeOnce(-1) can wait without a timeout. I'd rather reuse WatchFd than add signalfd or change the server's API, since listenFd is already watched the same way.

Teardown order matters here. I unwatch wake[0] along with listenFd, set g_wakeFd to -1 before closing both ends so a late signal doesn't write to a closed or reused fd, and close the ends after the scope that owns the daemon. Errors before the pipe exists return early as before.

A test should start wlsimd, wait for "ready", send SIGTERM, and check that it exits quickly and removes the control socket and pidfile. A second check would confirm that an idle daemon does not wake on a timer.